A cursor's BLOB value read trusts whatever size the BLOB stream states. It allocates that many bytes plus the terminator up front and only then reads. A damaged BLOB that claims a huge size can therefore ask for an enormous block before any content is read. The value read should check the stated size before allocating and believe it only as far as the content actually goes, the way whole-BLOB reads through the blob stream already do.

TKVTCursor::GetBLOBValue takes stream->Size() and checked_adds a terminator: 2 bytes for bftWideClob, else 1. It narrows the total to int32 and allocates it with make_engine_buffer. Then it loads the content and zeroes the tail. No check runs against the engine's memory limit or the free memory, and the block is sized by the stated figure, not by the content. TKVTBlobStream::ReadWhole already does this correctly. It checks the size first and grows the buffer in pieces as the content arrives. That code is bound to a two-byte terminator and lives in the blob stream class.

I am moving that logic into a foundation helper, ReadWholeStream, with WholeStreamBufferSize as its size check. The helper takes the terminator width and the error code, so the cursor can pass 1 or 2 and kErrGetBLOBValueRead. ReadWhole becomes a thin call to it. That is better than copying the growth loop into the cursor. I bound the read by INT32_MAX, because InternalSetBuffer takes an int32 length. An empty or zero-sized stream still returns without setting a buffer. The existing tests move to the free function. A test should also cover a one-byte terminator and a stated size far beyond the content.